The sensitivity window's ranking table colours rising and falling ranks with a fixed green and red, and reads its default text colour from the window's palette rather than the table's. Under a dark or custom theme these colours can be hard to read against the table's background. Every rank change should stay legible whatever the theme.

Right now `SensitivityWindow::fillRanking` hardcodes `up` as (0, 140, 0) and `down` as (200, 0, 0). It takes `normal` from the window's `palette()`, not from `rankingTable_`, so the colour may not match the background the table actually paints. On a dark Base, that dark green and red lose contrast. The same fix is going in across the UI: silver backgrounds become fixed bases, and painted text picks its colour from the surface under it. Here I'll keep the green and red as the intended hues and pass each through `readableOn` against the table's own Base colour. `normal` will also come from `rankingTable_->palette()`, so all three colours are tied to the same surface.

I'd rather not drop the colours for palette roles. Up and down need to stay visibly different from each other and from normal text. In a light theme the result should probably still look like the old green and red, though that depends on how `readableOn` decides. A test should set a dark Base on the table. It should then check that the foregrounds of rising and falling rows meet a contrast threshold against that Base and still differ from each other.